The CLI only understands "info" and "peaks", each taking exactly one argument, so a wavefile cannot be edited from the command line. I want an "edit" command reachable from the same entry point, and I want its usage listed in the help output whenever usage is printed.

Today RunCli rejects anything except exactly two arguments whose first is "info" or "peaks", and Usage prints kUsage to stderr and returns kExitUsage. An edit subcommand probably needs a variable number of arguments, so it cannot pass through the argc != 2 gate. I intend to dispatch it before that check: if argv[0] is "edit", hand the remaining arguments to RunEditCommand, which lives in its own cli/editcommand.h unit rather than growing this file's two-argument logic. The argc >= 1 guard keeps an empty argument list falling through to Usage as it does now.

When RunEditCommand reports kExitUsage, I route the result through Usage so the full help, now including kEditUsage, is printed consistently. That means the edit code should probably not print usage itself, or the text would appear twice; that still needs a look. Tests should pin down that "edit" with extra arguments reaches the edit path, that a usage error from it returns kExitUsage with the combined help, and that info/peaks behave unchanged.